The in-place row-sharded FP16 add refuses large shards that never leave their tile. When the source shard already sits on the destination's tile, nothing is staged or copied. Yet the shard's byte count is still computed as a 32-bit value, so a 65535 × 65534 shard is rejected outright. Colocated shards of any size should be added where they lie, and the add command's unit count should still come out right. Only a source that has to be staged on another tile needs to fit in 32 bits and in the exchange window, and that source should keep failing with the existing window error.

Right now `append_add_f16_row_shards_in_place` calls `f16_matrix_bytes` for every shard and returns its error whenever the size fails. It also passes that byte count on to `add_command`, which takes a `std::uint32_t` and divides by 4 to get FP16 pairs. So a shard whose bytes pass 32 bits is refused before the code even asks whether the source is remote. The 32-bit limit only matters for the staged copy: the transfer, the staging allocation size, and the `reserve` on the tile's cursor. A colocated add never touches any of these.

I'll compute the bytes as `std::uint64_t{shard.rows} * shard.columns * 2`. Rows and columns are each 16-bit, so the product cannot overflow 64 bits. In the remote branch I narrow with `checked_cast<std::uint32_t>`. If that fails, I skip `reserve` and report the existing "row-sharded add source exceeds the exchange window" error. Such a shard would not fit the window anyway, so one message covers both cases, and callers and tests keep matching the same error. The narrowed value then feeds the transfer and the allocation.

`add_command` takes the 64-bit byte count and narrows `bytes / 4`. The largest shard is 65535 × 65534 FP16 values, which is 65535 × 65534 / 2 pairs. That stays below 2^31, so dereferencing `checked_cast` is justified, and I'll put that bound in a comment. The division still truncates exactly as before. I need to include the checked-arithmetic header.

Tests should pin down three things. First, a 65535 × 65534 colocated add succeeds, and its command arguments carry the unit count 2147385345. Second, the same shard placed on another tile still fails with the window error. Third, the existing small remote and local cases are unchanged. The shard-schedule helper and the other rowwise edits are related work, but this function only needs the test above.